The hotspot panel and the dialogs it opens, such as the hotspot URL dialog, depend on the whole main window class. They reach into it for project values, the base path and the face names. That ties the hotspot editing code to the app's main form. It cannot be built, reused or tested without the window. Hotspot editing should depend only on the edited project plus a plain parent widget.

Right now HotspotPanel takes a TfrmMainForm reference and makes it its QObject parent. It stores the reference as m_window and calls GetValue, projectType, basePath and the FaceNames member on it. When spNextUrlClick opens TfrmHotspotURL, it passes &m_window, and the dialog uses it both as its Qt parent and as the source of values. The panel also includes ControlState from the app directory. Everything the panel actually uses is project behaviour. So I'll have the constructor take an EditedProject, the generated Ui, and a QWidget that becomes the QObject parent. The window's two roles then become two arguments. I'll read face names through faceNames() instead of the public field. ControlState comes from platform/gui. I'm keeping the member name m_window to avoid churn, with a comment saying it now holds the project.

TfrmHotspotURL needs the same split: a project pointer plus a parent widget. The panel passes qobject_cast<QWidget *>(parent()), which is null if the panel's parent is not a widget. I need to check that a null dialog parent is acceptable. TfrmSprite and the QuickTime preview dialogs follow the same pattern. The sprite dialog falls back to itself for geometry when it has no parent widget. Tests should check that the panel works against an EditedProject with no main form, and that the URL dialog round-trips the URL and title keys.